The scoped environment-variable helper in our test support code spells out the same "set it, or remove it when there is no value" branch twice: once when applying the new value and once when restoring the old one. I want that duplication gone and the helper made shorter, as part of tidying the test helpers. Its behaviour must stay exactly as it is today.

Today the `ScopedEnv` constructor records whether `name` already exists and, if it does, copies its value into `m_OldValue`. It then calls `::setenv` or, when `value` is null, `::unsetenv`. The destructor repeats the same split: it restores the saved value, or unsets the variable if there was none before. I will add a small file-local helper that sets the variable, or unsets it when given null. Both members then become one-liners. The destructor passes either the saved string or null. The constructor can capture the old state in its member initializers. I prefer this to keeping the explicit if/else in each place, because the null-means-remove rule then lives in one spot.

The initializer form depends on declaration order. `m_OldValue` reads `m_HadValue`, so I need to check the class in the header and confirm `m_HadValue` is declared before `m_OldValue`. If it isn't, the declarations have to be reordered. The old value must still be copied into a `std::string` before any `setenv` runs, because that call can invalidate the pointer `getenv` returned. When the variable is absent, `m_OldValue` gets an empty string, which is harmless. A test should check three things. The previous value comes back after the scope ends. A variable that was absent beforehand is absent again afterwards. A null `value` removes the variable while the scope is live.